Typing in a slot's type box and then pressing Enter or Tab, or clicking elsewhere, can replace the slot's text with the matching type, so what the user wrote is lost. Only choosing from the list should pick a type. Also, after a slot is cleared, the first Down should pick the first type.

Each slot's type combo is editable, and choosing an entry calls pickType through `activated`, which overwrites the slot's text. When editing ends, Qt's own handling on the combo's line edit probably matches the typed text to an entry, ignoring case and completing partial text such as "tel". It then sets and activates that entry, so pickType runs and the slot's text is gone. Filtering inside the `activated` handler won't work, because it fires the same way for a real list choice. So I'll disconnect the line edit's `returnPressed` and `editingFinished` from the combo. `activated` then comes only from the list or from arrow keys. I'll also check that typed text isn't inserted as a new entry.

clearSlot calls `setEditText(QString())`, which empties the text but probably leaves the previous current index. A Down then moves past the old pick instead of landing on the first type. I'll use `setCurrentIndex(-1)` there, matching the start-up fill. Tests should cover typing in different cases, full or partial, then leaving by Tab, Enter or a click. The slot's text must survive, the index must stay -1, the count must stay the same, and the text must be saved at exit. After a clear, Up should pick nothing and Down should pick the first type.